When an update or restore is stopped with a signal after firmware has started to be erased, the updater waits instead of quitting. Its notice, though, only says it will stop "when this step ends". When the stop falls between two library calls, it gives no time at all. In fact the run carries on through every remaining component, so the operator is told too little and sometimes something wrong. The notice should say the updater stops when the whole write ends and name the components still to write. It should always give a longest time, and the run must keep to it.

Today the flow builds the stop notice from `LibraryThread::timeLeft()` alone. If a call is under way it says "The updater will stop when this step ends, in at most" followed by the rest of that call's budget. If no call is under way it falls back to `WriteGuard::noticeLine()`, which carries no time. The command-line tests pin both shapes: the `stopsWaitForTheWriteOrItsBudget` rows separate a bare notice from one with "in at most". The regex in `windowPutsOffAStopUntilTheVerdict` makes the time optional. Yet once something is erased, the stop lets the remaining clears and writes run so the instrument is never left half written. "This step" therefore understates what follows, and a stop between calls gets no promise at all.

The root cause is that the notice only knows the call in flight, not the plan of calls ahead of it. I want the worker to hold the ordered calls of the write, each component's clear and write with its budget, and to keep track of which call comes next. It can then answer with a wait: the components not yet finished, plus a longest time. That time is the rest of the current call's budget, or nothing between calls, added to the full budget of every later call. The flow turns that into one sentence, "The updater will stop when the write ends, in at most %1; still to write: %2." The components are joined with a translatable separator. When the list is empty, the "still to write" clause is dropped.

I could keep the per-step notice and print a new line as each step ends. But that floods the log and still makes no promise up front. The operator needs one line that tells the truth about the whole wait. Patching only the between-calls gap by guessing the next call's budget would also leave "this step" wrong. A plan that both the worker and the notice read keeps the promise and the behaviour from drifting apart.

To do this, `WriteStep` has to carry what the plan needs: a label as the lines name the component ("boot Fx3", "FPGA", "FX3"), the serial it writes with, and an estimate and a budget. The worker threads are built from the plan and receive the `StopRequest`. That way, a stop before the first erase can still end the call under way at once, while a later one waits. `FirmwareWriteFlow::update` and `restore` take the stop request and pass it on. Callers of those will need updating too, and the translations of the changed sentence probably need a look.

There are some edge cases. When the stop lands just after a clear returns, that component is still to write. So a stop right after the boot sector clear must list "boot Fx3, run Fx3, FPGA", and one after the FPGA clear just "FPGA". The budgets are scaled by `RZ_STALL_SCALE`, so the promised figure must use the scaled budgets the run really enforces, rendered in seconds or minutes by `CallBudget::describeAtMost`.

For tests, I update the expected notice in the existing stop rows and make the window test's regex require the time, with the component clause optional. I also add a test with slowed writes at scale 0.05, covering the boot, run and FPGA USB update and the network model's FX3 write. It sends SIGINT once a named call has been traced and expects exit 128 + SIGINT. It checks that there is exactly one notice, that the "still to write" list matches, and that the elapsed time stays within the promised time. Finally it checks that the run reports "Firmware updated successfully." and that the versions changed with none marked broken.